On desktops whose tray shows icons as StatusNotifierItems (most current KDE and GNOME setups), clicking one of our tray icons does nothing useful. Windows programs usually restore or open their window on a double-click of the tray icon, but here the click only ever reaches the program as a single left-button release, so the window cannot be brought back from the tray at all. Clicking the icon on these desktops should do what a double-click does on Windows. Classic XEmbed trays, which report double-clicks properly, should behave exactly as they do now.

Today `QtTrayBackend::Add` refuses to create an icon when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and otherwise connects `activated` to a lambda. That lambda turns `Trigger` into `WM_LBUTTONUP`, `DoubleClick` into `WM_LBUTTONDBLCLK` and `Context` into `WM_RBUTTONUP`, and posts the result to the owning window with the icon's callback message and uid. This is fine on an XEmbed tray, where Qt sees the raw clicks. When Qt shows the icon as a StatusNotifierItem, the host only asks the item to activate, so Qt probably never reports `DoubleClick`, only `Trigger`. A program that waits for `WM_LBUTTONDBLCLK` then never gets it.

The fix depends on knowing which kind of tray is in use. Qt does not expose that, but it decides with a test of its own: whether `org.kde.StatusNotifierWatcher` on the session bus reports `IsStatusNotifierHostRegistered`. I will make the same D-Bus query and combine it with the existing availability check into a three-way kind: None, StatusNotifier or XEmbed. Under StatusNotifier a `Trigger` becomes `WM_LBUTTONDBLCLK`. Under XEmbed it stays `WM_LBUTTONUP`. I could post both an up and a double-click for each trigger instead, but a program that acts on single clicks and on double-clicks would then do both, so a clean remapping by kind is better. A cost remains: on StatusNotifier trays a program that only handles single left clicks loses them. That trade-off needs to be weighed.

I will pull the reason-to-message mapping out as a free function, `TrayMouseMessage`, so it can be tested without a tray. A return of 0 means nothing is posted, as the `default: return;` branch does today. The tray kind is probed lazily and cached the first time `Add` runs. That happens inside the channel call, so the D-Bus query runs on the GUI thread and only once. The probe is passed into the constructor as a `std::function<TrayKind()>`, so tests can force a kind. If the function is empty, the kind is None, and `Add` then returns `ERROR_NO_NOTIFICATION_AREA`, which matches what the current availability check does. I still need to check that the header declares the cached optional and the probe member, and that the default constructor argument is `DesktopTrayKind`, so that production callers need no change. The build also has to link the Qt D-Bus module.

Each lambda captures the kind by value, and the kind is fixed after the first `Add`. If the tray host starts or stops while the program runs, the mapping will not follow it. I accept that, because Qt's own choice of backend probably does not change either, and the cache keeps repeated `Add` calls off the bus.

While I am in this code, I will name the repeated 1168 "not found" result as a constant in `Modify` and `Delete`. I will also add an `Icon(hwnd, uid)` accessor so a test can reach a live `QSystemTrayIcon` and emit `activated` on it. `Close` and the `Show` helper stay as they are.

Tests should check the mapping table for both kinds: a `Trigger` gives a double-click under StatusNotifier and a button-up under XEmbed, `DoubleClick` and `Context` give the same message under both, and any other reason gives 0. With a probe forced to None, `Add` must return `ERROR_NO_NOTIFICATION_AREA`. With a forced kind, emitting `activated(Trigger)` on the icon from `Icon` must post the expected message with the right uid. A counting probe should show the kind is computed only once across several `Add` calls.